The logger opens and closes its log file for every single entry, which is wasteful for a log written many times per run. It should keep the file open across the run. Every entry must still land in the file straight away, so nothing is lost if the process dies abruptly, and concurrent writers must still never interleave.

Today appendLogLine calls appendToFile with the logger's path for each entry, and the constructor does the same for kLogOpenedLine. appendToFile writes each entry in one write, which keeps lines from several threads whole. The only cost is a fresh open and close per entry. I want BMLogger to hold an AppendOnlyFile opened once in the constructor with O_APPEND, so each entry is still a single unbuffered write. I'm avoiding a buffered stream such as std::ofstream because an abort would drop whatever is still in its buffer. If the open fails, appendLogLine falls back to appendToFile, so logging behaves as it did before. appendLogLine needs access to the member, so I'll make it a friend. The constructor should write its opening line through appendLogLine rather than calling appendToFile directly.

A test should create a logger in a child process, write 50 entries, and call std::abort. It should then check that exactly one .log file exists, that it holds 2 + 50 lines, and that the last line ends with entry 49. The existing test with many threads should keep passing, which shows that entries written through the shared descriptor still don't interleave.